Recovering from interrupted update runs works on path strings. It finds earlier runs' private folders in the host folder and follows each journal entry by building paths, so a link planted in the host or backup folder gets followed. A folder owned by another user, or one that others may write to, is taken up like any other. Recovery should reach every folder and file through the already-open host and backup folders. It should never follow a link, and it should leave untrusted folders alone.

Today RecoverInterruptedUpdates takes a const UpdateFolders holding path strings and a QString for the recovering run's own work folder. Everything it does rests on those strings: finding the earlier runs' private folders, reading their journals, and restoring or deleting the files the entries name. Any component of those paths can be swapped for a link between the lookup and the use. The callers are already moving to open handles. UpdateRun opens m_folders, passes m_work.Folder() in place of m_work.Path(), and queries the staging folder through its handle. The recovery header has to follow. I'm making ownWorkFolder a FolderHandle reference, and the test uses a default-constructed handle to mean "no own folder". Folders becomes non-const, because recovery has to open the backup folder inside it.

The doc comment has to state the new rules. Folders are found and used through the host handle, links are never followed, folders owned by another user or writable by others are skipped, and journal entries resolve beneath the host and backup handles. A forward declaration of FolderHandle is enough for this header. Tests should pin down that recovery still undoes an interrupted replacement and that an interrupted cleanup still deletes only the files it had staged. They should also cover a link planted as a work folder or inside the backup folder, which must be left untouched.